When a run is still going as the program ends, nothing tells that run it has ended. This happens on a normal return from runPiano after the window goes. It also happens when Qt calls exit(1) because the X connection is lost. In both cases the run's end never reaches whoever is listening to runs, as a stop would report it. The results saved at exit can then be missing the run's close. Any run still open at the end should be ended as stopped, at the current time, before the results are saved.

Today the exit handler saveResultsAtExit only knows about the PlayingPupil through resultsAtExit. It saves pending rows, but it never touches the exercise run. On the normal path, runPiano clears resultsAtExit after the event loop and calls playing.finish without ending the run either. The window now owns an exercise::Run, reachable through exerciseRun(), which is probably what reports runs to the observer. A run left open never gets its end call, so its close probably never reaches the results.

I'll keep two more globals next to resultsAtExit: the run and the TimeBase. I set both right after the form is built. In saveResultsAtExit I take the run with std::exchange, so it can only be ended once. If a clock is also known, I call end(true, now) before the pupil's results are saved. That way anything the run's end produces is there to be written. On the normal path I clear runAtExit, then end the form's run the same way before playing.finish.

That call may find the run already over, because a window close probably ended it already. So Run::end needs a look to confirm a second end on a finished run does nothing. Otherwise a closed run would be reported twice. ExitGuard in main must also null the two new pointers, since the form and time die before the atexit handler runs. A test should pin down a few things. A run left going when runPiano returns is ended once as stopped. A run the close already ended is not ended again. The exit handler does nothing once the guard has cleared the pointers.